The command-line decoder can fill an archive only from capture files or a live run. There is no way to pull a satellite's frames from the SatNOGS DB into it, so unattended archiving means manual downloads. I want the tool to fetch them directly, continuing from the last fetch or from a given time.

Today main treats a run with an archive path in two ways. Without files it goes to DecodeArchive. With files it goes to AddFilesToArchive. A new mode, selected with --fetch-satnogs-db, fills the archive from the SatNOGS DB. It needs no files and no outputs, and --from and --to bound the span. The dispatch check goes inside the archive branch, before the files-empty test, because the option validation already insists on --archive without FILE. I am not adding a separate top-level branch. FetchIntoArchive takes the DB settings from conf.ini, and the token may come from the environment instead. It adds each page in one transaction and resumes from NewestSatnogsDbTime when there is no --from.

Several edge cases need handling. If the settings are unfit, the run fails before the archive is opened. If a page cannot be added, the run stops, but the pages before it stay. If the fetch ends early, it reports the error. Either failure gives exit code 1. Station ids become digit strings, and an empty string means the DB named no station. The usage line at the top of the file needs the new form. Tests should run the tool against a local fake DB server. They should check the counts line, what lands in the archive, resuming on a second run, and the refusal of outputs or --passes alongside the option.